The partners module carries its own copy of table opening and record walking, and invoices and the stock reconciliation each add variations of their own. The copies drift. Opening an alias that is already open returns at once, even when that area has none of the requested indexes attached. A damaged index may still reach the table layer's run-time error path and end the program. Partners screens should open and walk tables through one shared company-level way, so that every module behaves alike. The user should still see the same Croatian messages for a missing or damaged table or index.

Today the partners `openTable` does everything itself. If the alias is already in a work area, it selects that area and returns true without looking at indexes. Otherwise it checks that the table file exists and probes the header with a shared `DbfTable` open, so a damaged header is reported before the real open's run-time error. It then checks that each index file exists, opens through `NET_USE2`, and attaches the indexes, closing the area if one fails. Last, it sets order 1 and goes to the top. `scanTable` reads the file directly in chunks of about a megabyte, skipping deleted rows when the work areas hide them. `fieldOf` decodes one field from a raw record.

The core company-tables code now has a told open that takes a `TableOpen` request. It handles the already-open alias by attaching missing indexes and closing them again if one fails. It checks for missing files before waiting on another station. It wraps index opening in a handler that notes run-time errors instead of letting them end the program. Faults come back as an `OpenFailure` and go to whatever `tell` callback the request carries. There are also shared row walkers, `forEachShown` and `forEachLive`, and a `RowView` that reads fields. Keeping a second private copy of all this in partners is how the alias and index gaps came about, so I want partners to use the shared path and not patch its own copy.

What stays partner-specific is the wording. I will replace `openTable` with a small `tableAt` that builds a `TableOpen` from path, alias, indexes, exclusive and the `opened` out-pointer, with `tellOpenFailure` as the teller. The numeric field I pass as 0 is probably the wait, matching the old call, which passed 0 to `NET_USE2`. `tellOpenFailure` maps the four faults to the same four messages as before. For table faults the core puts the path into `file`, and for index faults the index name, so the text matches what users saw. The <filesystem> include is no longer needed here.

`scanTable` becomes a thin wrapper over `core::forEachShown`, passing each row's recno and raw record to the old callback. `fieldOf` builds a `RowView` over the area's table with recno 0 and calls `get`. I still need to check that `RowView::get` returns an empty `Value` for a negative field index, as the old code did. I also need to check that `forEachShown` still flushes a pending write, recounts shared tables and honours `hideDeleted`, as the inline loop did. The old partners open also set order 1 and went to the top after attaching indexes. I have to confirm the core open does the same, or the partners screens start on a different record.

Callers of the old `openTable(path, alias, indexes, exclusive, opened)` must move to `core::openTable(tableAt(...))`, and the header changes with them. Invoices drops its own `RowView` and forwards `forEachLive` to the core. The reconciliation swaps its raw byte reader for field indexes looked up once. Each of these needs checking that deleted rows are still skipped where they were before.

Tests should pin down several things. An already-open alias without indexes gets them attached, and a failure there leaves it with none. A missing table, a damaged table, a missing index and a damaged index each produce their own message and return no area, and a damaged index does not end the program. `opened` is set only on a fresh successful open. A scan over a shared table with deleted rows yields the same recnos as before, both with `hideDeleted` on and off.